Three test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. They also copy the code that writes a placement's PDF to the output folder. I want these copies collapsed into one shared helper each, so the tests don't drift apart and new tests can reuse them.

Three test files define the same anonymous-namespace Capture. Each one opens a popen pipe owned by a unique_ptr with pclose as the deleter, reads it in 4096-byte fgets chunks, and appends the chunks to a string. Each file also saves the connection space's PDF bytes in its own way: two SavePDF variants with different signatures, and one inline ofstream write. The copies are identical or nearly so, and keeping them in step by hand is error-prone. The test support code already offers shared free functions in the BRASK::TEST namespace, such as CorpusFiles and ReadAll. Capture fits there, with a declaration in the header and the definition next to CorpusFiles. That file needs array, cstdio and memory.

Saving the PDF depends on PluginHost's output folder, so it probably belongs on PluginHost as a member rather than a free helper. The corpus tests then build the name from the file's stem plus a suffix. Each call site switches to TEST::Capture, and the fonts test has to include CorpusFiles.h. Behaviour should not change: a failed popen still gives an empty string. The existing pdftotext, pdffonts and pdfinfo checks are the tests that pin this down.